The test helper header and the test sources do not match the project's formatter style. Long lines wrap with deep continuation indents, and short bodies are packed onto one line. Please bring these files into line with the configured style so formatting checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

The EXPECT_TRACE macro in the header is laid out the way the formatter no longer produces. The streamed failure message ("missing trace: ", the message, the "--- trace ---" separator and capture.Text()) is aligned under the end of the EXPECT_TRUE call. That pushes the trailing backslashes far to the right. I am reflowing it so the streamed parts start on new lines with a normal indent, and the backslashes line up on a narrower column. The tokens, the kTraceWriterAvailable guard and the do/while(0) wrapper stay exactly as they are, so the expansion does not change.

This is the same pass done on the other test files: wrapping the Utf8 call, expanding TraceFileCapture::Text, one fixture field per line, and reflowing the EXPECT_LT calls. EXPECT_NO_TRACE probably needs a look in the same pass. The main risk in macro edits is a missing or stray line continuation, so each line except the last must still end in a backslash. No new test is needed. The existing trace tests should build and pass unchanged, and running the formatter again should leave the files untouched.